Tidy up how the `--dx` argument's error message is put together. A variable called `why` holds only an optional suffix, and the full message is stitched together inside the `fail` call, which is awkward to read. The text a user sees for a bad `--dx` value must stay exactly the same.

When the `--dx` value contains a space, tab or comma, or `eme::ParseDxStation` gives no `Station`, the code starts `why` as an empty string. If the value is plain and `p.Problem` starts with "Not a locator", it sets `why` to that problem in parentheses, dropping the last character (probably a trailing full stop). It then passes `fail` the fixed sentence "--dx: '…' is not a locator of 4 or 6 characters" with `why` appended. The name `why` suggests the whole reason but holds only an optional tail, and the message is split across two places.

I'll start `why` as the full sentence and append the parenthetical to it, so `fail(why)` gets one finished string. I'm not using a separate `suffix` variable because one growing message is simpler. The `starts_with` check guarantees `Problem` is not empty, so taking `size() - 1` stays in bounds. Tests should pin the exact text in three cases. A non-plain value such as one with a comma gets no parenthetical. A plain value that is not a valid locator gets the problem text with its last character removed. A valid locator is still accepted into `dxText`.